Saving the crafting or help file fails in ways that are hard to act on. A failure often says nothing, or says "Unknown error", instead of the system's reason. A folder that refuses new files blocks the save even when the file itself could be written. Each backup overwrites the previous one, so a second damaged load loses the earlier copy. A pipe or device at the path is not refused up front. I want every failure to carry the real reason, saves to succeed where the file itself is writable, several backup generations kept, and only regular files replaced.

Today `saveAtomically` returns a bare `SaveStatus`. `NotWritable` comes back with no explanation at all. Besides the backup warnings, only the write and commit failures print anything, and they print through `writeFailed` with `file.errorString()`, which Qt sometimes leaves as "Unknown error". Callers cannot tell the user why anything failed. I want the function to return the status together with a reason. The reason should prefer Qt's text when it is meaningful and otherwise fall back to `strerror(errno)`, using `EIO` if errno is zero. The warning then belongs in the caller's `save`, which prints "Unable to save <name>: <reason>" once for any failure, and `writeFailed` goes away.

The folder case comes from `QSaveFile`. It needs to create a temporary file beside the target, so a folder made immutable, or a 555 folder the user does not own, makes `open` fail even though the file itself accepts writes. In that case I fall back to writing in place. I only do this when the file exists, is readable, and no backup was asked for. A folder that takes no temporary file cannot take a `.bak` either, and an unreadable file always needs keeping aside first. The in-place write opens the file `ReadWrite` rather than `WriteOnly`, so nothing is truncated before the write starts. It checks `write`, `flush`, `resize(pos())` and the device error, then fsyncs on Unix. It is not atomic, so it stays the last resort. Writing the same inode does keep owner, group and mode.

The upfront writability check also needs work. `QFileInfo::isWritable` probably looks only at permission bits, so a read-only bind mount or an immutable file could get past it. On Unix I use `access(W_OK)`, which reports `EROFS` or `EPERM` directly and gives me errno for the reason. Before that check, anything that exists but is not a regular file is refused with a new `NotAFile` status, because a pipe or device is no place to put the data.

For backups, `keepAside` currently removes `.bak` and relinks it. Instead I rotate the old copies. If the oldest generation, `.bak.OlderBackups`, is a file, I remove it. Then I walk down from `OlderBackups - 1` to 0 and rename each generation one step older, treating `ENOENT` as "no such generation yet". I use plain `::rename` so that a missing source does not count as an error. `keepAside` now returns a reason too. I capture errno from `linkat` right away, before `QFile::copy` can clobber it, so a failed backup reports why the link failed. The "Unable to keep a copy" warning stays where it is.

Other pieces change with this. The header needs `SaveResult` and `OlderBackups`, plus the new status and an updated comment. The templated `save` and the two public save functions return `SaveResult`. Anything else that compares a `SaveStatus` from these probably needs a look. The helpers move into an anonymous namespace instead of being `static`.

The tests should pin down each case. Under an immutable folder and under a non-owned 555 folder, an existing readable file is saved with new contents and nothing else appears. A file that needs a backup under those guards, or no file at all, gives `NotWritable`, leaves the folder untouched and warns with `EPERM` or `EACCES` respectively. A read-only mount gives `EROFS`. An immutable file gives `EPERM`, and a mode-444 file gives `EACCES`. On a full disk the reason is `ENOSPC`, the old file stays whole, and where a backup was needed it exists. The snapshot helper should list directories and pipes without reading pipes. I also want tests that rotation shifts generations and drops the oldest, and that a pipe at the path is refused.